Several window source files in the app each carry their own private copy of the same small helper that turns a std::string into a QString. Among them are the review view, the profile editor and its advanced section, the send-to-SD album tree, the choosing page and the sending/finished pages. Having the same conversion copied into each file is redundant, and the copies could drift apart. I want one shared conversion that every window uses, so strings reach Qt the same way everywhere. Nothing should change in what users see.

Right now every one of these files declares an anonymous-namespace function `qs` that just calls `QString::fromStdString`. In this file it feeds `summaryLabel` for both the `ElidedLabel` path case and the plain `QLabel` case. It is also used for the confirm button text in `refresh` and the songs and titles tab labels in `refreshSummary`. The other windows use it the same way, for dialog titles, line-edit contents, tree item text and data, and progress text. The duplicates are harmless today, but each new window tends to copy the helper again.

I'll move the conversion into a shared header under App/MainWindow, next to the other small shared pieces like TextStyle and Icons, and call it `qt`. Each file includes QtText.hpp and drops its local `qs`. Keeping a thin named function is better than writing `QString::fromStdString` inline at every call site. The call sites stay short, and if the encoding handling ever needs to change, for example for the Japanese strings these views show, there is one place to change it. The shared function has to behave exactly like the old one, so existing comparisons still hold. The ones in `showText` and the filter and root fields compare the field's text against the converted string and skip `setText` when they match, so the caret stays put.

Other users of a local `qs` elsewhere in the project probably still need a look so they can be switched too. A small test of the shared helper should pin down that non-ASCII UTF-8 (e.g. "タルヴィク") round-trips and that an empty string gives an empty QString.